The annealing search's status line ("sim #N of M ...") reads its planned evaluation count from a file-level global that SimulatedAnnealingFit sets. That is hidden shared state. The planned count should belong to the fit's objective, so that each search carries its own total into the status line.

Right now SimulatedAnnealingFit writes AnnealEvaluations(n) into the global nAnnealPlanned. FitObjective::operator() then calls ShowSearchStatus(window_), which reads that global when eRunningSearch is Annealing. The global outlives the run, so a later search could show a stale total. It also couples the objective to a value it never owns. The objective already holds per-run settings such as the box from HoldWithin, so a planned-evaluation count fits there too. I'll give FitObjective a setter, PlanEvaluations, and a member defaulting to 0. ShowSearchStatus will take the count as a parameter instead of reading the global, which I delete.

The only caller is operator(), which passes its own member. Simplex and Marquardt never call PlanEvaluations, so they hold 0, and they don't print it anyway. Eliminating eRunningSearch as a global too would be a larger step, and I'll leave it for now. A test should pin that an annealing run's status shows its own AnnealEvaluations(n) total.